Every refresh of a table model starts a fresh thread to read on. When readings overlap, the C library gives each new thread a heap pool of its own, and what that reading allocated stays in that pool after the thread ends. Over a long session with many overlapping refreshes, the program's memory keeps growing. Refreshes should read off the window's thread as they do now, with the same stopping, handover and waiting on destruction, but without the footprint climbing with every refresh that meets another.

Today `startRefresh` builds a `Refresh` job, stores a `std::thread` in it, and runs the reading in that thread. The thread opens its own reading (`SqlConnection::OwnReading`), fills rows, and queues `takeRefresh` on the model's event queue. `takeRefresh` joins the thread before it removes the job from `m_refreshThreads`. The destructor stops every job still listed and joins each one. So each refresh costs a thread creation and a thread end. A thread that starts while another reading is running gets its own allocator arena, and that arena's memory is not returned when the thread exits. Each overlap leaves one more arena behind, which explains the growth.

The fix is to keep the threads for the whole run instead of creating one per reading. I'll add a small process-wide pool, a function-local static so it is built on first use. `start` pushes the work onto a deque. It spawns a new thread only when the queued work outnumbers the idle threads, and otherwise wakes one idle thread. Each pooled thread loops. It counts itself idle, waits for work or quit, and takes the front item. It drops the lock to run the item and sets the `std::function` to null before locking again, so the captured `shared_ptr` to the job, and whatever the reading holds, are released before it waits again. The thread count is bounded by the most readings that ever ran at once, so the arenas stop multiplying. I considered a fixed-size pool or a single reader thread instead. Either one would make one refresh wait behind another that is blocked, and the stepping-back logic for writes depends on readings making progress independently.

With no thread left to join, the job needs another way to say that its work is done. I'll swap the `std::thread` member for an `std::atomic<bool> ended`. The work sets it and calls `notify_all` after it has queued `takeRefresh`. Order matters here. `takeRefresh` can run on the window's thread before the worker gets to set the flag, so it has to `ended.wait(false)` the same way it used to join. The wait is short because the work only has those two steps left. The destructor keeps its structure: stop each listed job, then wait for its flag, since the work captures `this`. Atomic wait and notify need C++20, and I need to check that the right headers, `<atomic>` and `<functional>`, are pulled in.

Static destruction is an edge case. The pool's destructor sets the quit flag, wakes every thread, and joins them all. A thread that sees quit returns even if work is still queued. That is only acceptable because every model has already waited for its own jobs by then. The comment on the class should state that assumption.

Reusing threads also means thread-local state now outlives a single reading. The per-thread German collator becomes a benefit, since it is built once per pooled thread. Anything that marks a thread as reading, such as `OwnReading` or whatever `OwnLocks::onReadingThread()` depends on, has to be scoped to the work item and not to the thread. It appears to be RAII within the block, but I want to check that nothing set there lingers into the next job on the same thread.

For tests, the memory effect is hard to assert directly. The behaviour to hold steady is the existing "refresh" step-back case. I also want a harder variant, where the reading is met by a write while it is still opening. A fault hook on the file layer holds the opening at its first lock on the reading thread, on a file whose key is slow to derive, the write starts there, and the write must complete before the rows are read, with the listed count coming out right. Destroying a model while a refresh is in flight must still wait cleanly.